The screenshot tool can capture the main window, its pages, graphs, menus and the About box, but it has no scenario for file transfer. As a result the documentation has no picture of a fetch from the master in progress, and none of the settings dialog set up for each transfer protocol (FTP, FTPS, SFTP). I want scenarios for both so these screens can be regenerated like the others. The transfer shot should need no live server. The settings shot should show a plausible host, user and identity file. Each dialog should appear over the main window the way a user sees it.

Right now `Prepare` accepts a fixed set of scenario names. "about" already just returns true, and the main loop in `main` decides how each scenario is captured. Most scenarios end up as `window.grab()`, graphs grab their page, and menus are shown and then grabbed on their own. None of these routes produces a modal-style dialog sitting over the window. Grabbing a widget draws only that widget, so a dialog and its parent never land together in one image. That is why I want a separate path for the transfer and settings scenarios.

For the transfer shot, I don't want to run a real SFTP session. `FetchProgressDialog` is updated with `Begin` and `Show(FileProgress)`, so I can feed it made-up progress. I'll walk the first three names in `kFetchOrder` and take each total from the real size of that file in the fixture's database directory, which keeps the numbers believable. The first two are marked finished at full size. The third is partly done, at 11/20 of its total. The remaining files stay waiting. `Total` looks like an optional, since I dereference it, and I take it from `QFileInfo::size`. If the fixture is missing a file, `size` probably returns 0, which still renders; it just looks empty. I'm creating the dialog with the window as parent, so it is cleaned up along with the window.

For settings, the scenario name carries the protocol after the colon, and I split it with `section`. I'll use the window's own `SettingsForm` and look the protocol up in the combo's data with `findData`. If it isn't found, I return nullptr. The main loop then reports "cannot prepare scenario" and counts a failure, the same way other scenarios fail. I fill in the host, user and identity-file fields with placeholder values. This assumes `SettingsDialog` exposes `Protocol()`, `Field(SettingsItem)` and `IdentityFile()`, and that `MainWindow` exposes `SettingsForm()`. I still need to check that those accessors exist, or add them. Since every protocol gets the identity file filled in, whether that field is visible for ftp or ftps depends on how the dialog itself toggles it.

Capturing the result is the tricky part. I'll grab the screen instead of a widget, with `QScreen::grabWindow(0, …)` over the window's `frameGeometry`, so the compositor's view contains both the window and the dialog on top of it. That only works if the whole window is on screen, so I move it to 0,0 first. Then I show and raise the dialog and wait 300 ms so it can paint and settle, which is a bit longer than the 200 ms used for menus. Afterwards I hide the dialog so it doesn't leak into later scenarios. For this to work, `Prepare` also has to accept these names and return true, like "about" does, so the dialog itself is built in the capture branch. Under the offscreen platform, a screen grab may come out blank. These shots probably need a real display, and that is worth noting.

I also need to add includes for `QFileInfo`, `QScreen`, the ftp_scripts header (for `kFetchOrder` and `FileProgress`), and the two dialog headers. The header comment listing scenarios should gain `transfer` and `settings:PROTOCOL`.

To check it, I'll run `transfer` and `settings:ftp`, `settings:ftps` and `settings:sftp`, and confirm each produces a non-empty image showing the dialog over the window. An unknown protocol such as `settings:bogus` should produce the error message and increase the failure count instead of saving anything.